The image writers (GIF, PNG, TIFF, JPEG, BMP) can only write to a file named by a path. Each one opens and closes that file itself, so a caller that already holds an open stream cannot use them. That rules out, for example, a temporary or pending file that the caller owns. The writers should also accept an open stream that they encode into and leave open. Writing by path should keep working as it does now.

Today WriteGif takes a u16string path. It opens the file itself with OpenFile(path, "wb") into a unique_ptr with FileCloser and hands that FILE* to EGifOpen with WriteToFile. After EGifCloseFile writes the trailer, it returns CloseWrittenFile(file.release()). The open and the close are bound up with the encoding, so the caller can't supply its own stream. The other writers follow the same pattern. I'll make the core overload take a std::FILE* and return false on nullptr. It will end with a new FlushWrittenFile that flushes, checks ferror and leaves the file open, since the stream belongs to the caller. The path overload then calls a shared WriteToPath helper that opens the file, runs the stream writer, closes the file on failure, and returns CloseWrittenFile on success. That keeps one close path for all formats instead of five copies. With two overloads, the function pointer is still resolved by WriteToPath's parameter type, so a static_cast to bool (*)(Image&, std::FILE*) only makes the choice explicit.

There is an edge case to be careful about. The helper opens with "w+b" because TIFF needs read-write access. GIF, PNG, JPEG and BMP used "wb" before, so they now get a readable stream as well, which should do no harm. Also, EGifCloseFile probably closes the FILE handle it was given, so the later flush and close may act on a closed stream. That needs a look before I trust the GIF stream overload. Tests should check that the stream overload leaves the stream open and flushed, that nullptr gives false, that a failed write makes the path overload fail, and that the path overload still writes a readable file.